Today only Ctrl-C and SIGTERM cancel a render cleanly. Any other signal whose default ends the process, such as HUP, QUIT, PIPE or XCPU, kills it outright and leaves a stray temporary output file behind. Every such signal should clean up and exit with 128 plus the signal number. A write past the file size limit should still be reported as an ordinary write error.

Right now installCancelHandlers registers onCancel for SIGINT and SIGTERM only, with no SA_RESTART. cancelExitCode knows just two answers: 143 for SIGTERM and 130 otherwise. The batch runner forwards a cancel to its workers by checking for 143 to choose between SIGTERM and SIGINT. Any other terminating signal goes unhandled, so the default action kills the process before the temporary file is removed. I'll register the same handler for HUP, INT, TERM, QUIT, PIPE, ALRM, USR1, USR2, XFSZ and XCPU. cancelExitCode becomes 128 plus the stored number, and the batch runner forwards cancelExitCode() - 128 so each worker gets the very signal the parent received.

The tricky one is SIGXFSZ. The kernel raises it in the writer itself when a write goes past RLIMIT_FSIZE, and that write then fails with EFBIG. That case has to stay a write error, not a cancel. To tell it apart I switch to sa_sigaction with SA_SIGINFO and skip only a SIGXFSZ whose si_code is SI_USER and whose si_pid is our own pid. Any other SIGXFSZ still cancels. The header comment needs to say all this. Tests should check three things: every one of these signals, sent while the temporary file exists, removes it and exits with 128 + number; a size-limited run without SIG_IGN on SIGXFSZ exits 1 with "cannot write" and keeps the previous output; and nothing is left behind in either case.